The resampler's process step spends time on every block preparing its output and scratch buffers in a way that does more work than needed, even though both buffers get fully overwritten right afterwards. This per-block overhead should go away while the output stays identical.

Each call to CResampleModule::process sizes outputVector to m and, when the anti-alias path runs because antiAliasFilter is set and outputRate is below inputRate, sizes workBuffer to n, in both cases through resize. I believe resize on BaseVector does more than adjust the length, probably initialising or clearing the elements, which is wasted work: the interpolation writes all m output values, and iirFilter writes the whole n-sample workBuffer before it is read. Because this happens for every block, the cost adds up. I want a size change that leaves the contents alone, which setSize probably provides, though I still need to check that it grows capacity when needed and handles zero.

The risk lies in the comment's claim. If filterStatus is not kStatusOk, x falls back to in->data and workBuffer is never read, so stale data there is harmless. The early return when n or m is 0 happens after the size change, so an empty output is still published. A test should compare outputs before and after over several block sizes, including growing, shrinking and empty blocks, with and without the filter.